When a dataset is reloaded, for example when a list is refreshed after another user changed the sheet, the column filters typed into the grid's filter row are lost. The filter row still shows the texts, but every row comes back unfiltered, so the grid and its filter row disagree. The same happens when filters are set while the dataset is closed. Filters should survive a close-and-reopen, and the rows a reload brings should pass the filter the user still sees.

In `finishSetData`, the filters are trimmed to the columns that exist: only keys below `mFields.size()` are kept. A reload is a close followed by an open. On the close, `mFields` is empty, so every filter is dropped. The open then finds nothing to apply. `setColumnFilters` has the same bound, `it.key() < mFields.size()`, so filters handed to a closed dataset are discarded at once. The grid's filter row is not told about any of this and keeps showing its texts.

My fix is to treat "no fields" as "closed, columns unknown" instead of "zero columns". In `finishSetData` I trim only when fields exist. On close the filters stay, and the needles are still rebuilt from them. When the next open brings fields, trimming happens against the real column count. In `setColumnFilters`, I accept any non-negative key while closed. I could instead remember the filters elsewhere and reapply them after opening, but keeping them in `mFilters` means one source of truth and no extra state.

This raises two edge cases. First, the narrowing shortcut searches only the rows shown now, and that is meaningless on a closed dataset. So `narrowing` must be false when `mFields` is empty, or a later open could keep a stale view. Second, `rebuild` with filters present but no rows would call `folded` for needle columns that do not exist while closed. I skip the filtering branch when `rows` is 0. I still need to check that the view is left empty in that case.

A test should set a filter, close and reopen the dataset (or refresh it), and check that only matching rows are shown. It should also set filters while the dataset is closed and check that they apply on the next open. Finally, it should open with fewer columns and check that out-of-range filters are dropped.